When several games finish at about the same moment in one folder, each writes back the high-score table it read when it started, so whichever saves last wipes out the scores the others just entered. A score is also judged against that stale table rather than the one now on disk. A file that does not read back whole is simply overwritten, a failed save goes unreported, and a save writes through a fixed temporary name even if something is already there. Every score offered should survive, damaged files should be kept aside with a message, and failed saves should be reported.

Today a game loads the table with Load, which returns 0 for any failure, missing file or damaged alike, and later calls Save on its in-memory copy. Save serialises the entries and opens target plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC at 0644. It writes through WriteAll, which retries after short writes and EINTR via g_HighScoreWrite, and SyncFolder fsyncs the folder after the rename. The replacement is atomic, but atomic only means each writer's table lands whole. It does nothing about four games each holding a table read minutes ago. The last rename wins and every other game's new score is gone.

Wrapping Save in a lock is not enough on its own, because the stale copy would still be written under the lock. The step that enters a score has to become one operation: take a lock on the file, read the table as it is now, insert into that, and save. I'll call it Offer(fileName, name, score). It returns whether the score entered, and it leaves the caller's table equal to what is on disk. Then a score beaten by what another game saved meanwhile correctly returns 0, and the game's TopScore reflects the real file. Merging two in-memory tables is the other option the code suggests. It is more code and still needs the lock, so re-reading is simpler.

For this the reader must tell a missing file from a damaged one. I'll split the parsing into Read, returning Missing, Damaged or Whole. A failed open counts as Missing only when errno is ENOENT. Load then becomes a thin wrapper that returns 1 only for Whole. A damaged file should not vanish under a fresh table, so before replacing it I copy its bytes to name.bad, keeping only the latest. I also say so on stderr and in the debug log through a small Say helper. The damaged cases worth pinning are a file cut short by one byte and one whose first byte is changed.

A failed save is worth its own line: "reefhoard: hiscore.dat could not be saved (Is a directory); it keeps the table it had", naming the errno text. Offer still returns 1 there, because the score did enter the table in memory. The fixed ".tmp" name is the other worry. The writing should move to the shared file replacement code, which draws a temporary name with a random suffix and does not follow a link it finds there. WriteAll and SyncFolder then leave this file, and fcntl.h gives way to the lock, replacement and failure headers. Those shared pieces presumably need a look in the other users, such as the settings and WAV writers.

Edge cases: a directory sitting where the table goes must stay a directory and produce the message. A symlink planted at the old name hiscore.dat.tmp must leave its target untouched while the table still gets written. After the damaged and link cases, the saved file should be the full 5204 bytes.

The main test forks four games. Each runs five rounds of Create, Load, then a blocking read on a shared pipe, so all of them offer at once when the parent writes a byte per game. Each offers a distinct score, 100 + 10 * round + game. The parent waits for clean exits and expects exactly 20 positive scores in the final file. A second test fills and saves a table, then has an empty one offer 500. It expects 0, an unchanged file and a TopScore of 1000.